Indicators sit behind serial device servers. Today a device server can only be reached as a raw TCP/IP stream, and this program cannot set the line rate on the far end. We want users to give an address such as "rfc2217://192.168.1.50:4001" so the program speaks RFC 2217 to the server and sets its rate, just as it does for a local serial port.

Right now PortAddress has three kinds: Com, Device and Tcp. isSerial() is true for anything that is not Tcp, and the session code uses it to decide when to set a line rate. A fourth kind for RFC 2217 breaks that reading. It is a network endpoint with a host and port like Tcp, yet it takes a rate like a serial port. So I will split the single question into three. isSerial() covers only Com and Device, the ports of this computer. takesRate() is everything but raw Tcp. isNetwork() covers Tcp and Rfc2217. Every caller of isSerial() probably needs a look to see which of the three it really means. The new kind reuses host and tcpPort, and it gets an rfc2217() factory whose text is "rfc2217://host:port". The host:port parsing already in parse() for "tcp:" should move into a shared helper so both prefixes accept the same forms, including bracketed IPv6 and ports from 1 to 65535. I am also moving the per-system device example into a public deviceExample() so help texts can use it.

The session needs its own RFC 2217 channel, routed through channel() and setAddress(). It also needs network error and connected handlers that serve both TCP flavours, and lineRate() has to report the rate behind RFC 2217. Tests should check that the "rfc2217://" forms parse, including IPv6 in brackets. They should reject bad ports, such as 0, 65536 and non-digits. They should also confirm that isSerial(), takesRate() and isNetwork() give the right answer for each kind.